When a command line is echoed to the log or terminal, the secrets in it are not reliably hidden. Only the value after a PASSWORD: or HOSTPASSWORD: word in a SET command is starred out. The masker counts words on its own, so a value that looks like an option word makes it star out the wrong text. DEBUGVELL's debug token is echoed in full. The echo should hide every secret the commands would actually take, word for word as the command reads them, and keep the line length. Text that held a secret should also be wiped once it is no longer needed.

Right now this file holds the whole masker. `VtMaskPasswords` splits the line on unquoted semicolons and hands each command to `maskCommand`. That function steps past IFERROR, or IFERR and its number, and then needs the word SET, matched case-insensitively and exactly three letters long. After that it walks every word. Whenever `isPasswordOption` matches a leading part of PASSWORD:, or of HOSTPASSWORD: (which needs at least five letters), it stars out the next word. `wordEnd` finds where a word stops: either the closing quote or the next blank.

That walk has no idea which options take values. If a user writes a value that happens to read like PASSWORD:, for example as a username, the masker treats it as an option. It then stars out whatever follows and can leave the real secret in the clear. Only those two options count, and DEBUGVELL is never looked at. The root cause is that there are two readings of the same line: the SET command's option table and this separate guess. The real fix is to mask by the command's own rules. SET's option table is being moved out into its own shared unit, and the masker has to sit next to it and walk the line option by option. So I am taking `VtMaskPasswords` and its helpers out of this file altogether. The header now declares `VtMaskSecrets`, and the echo in the line reader calls that instead.

What stays here is the part both the masker and the commands need: reading one word exactly as the token reader does. `VtReadWord` skips blanks. A word that starts with a quote runs to the closing quote, and the quotes are not part of the word. Two quotes inside stand for one. Any other word runs to the next blank. The function returns false at the end of the text, with `*pos` set to the end. `*begin` points at the word's start, or at its opening quote. That lets a caller star out everything from `*begin` to `*pos`, quotes included, while still matching the unquoted word against option names. I could have kept returning only an end offset, as `wordEnd` did. But the matching needs the word itself, without quotes and with doubled quotes collapsed, and getting that from one routine keeps it from drifting away from the command's reader.

Edge cases need care. An unclosed quote takes the rest of the text as the word. A quoted empty word ('') still returns true with an empty word, which differs from the end of the text. A word that is all blanks cannot happen, because blanks are skipped first. When nothing is left, `*begin` is set to the skipped position, which equals the text size, so callers never read past the end.

I am also adding `VtWipe`, because several places hold a secret in a `std::string`. The password prompt's line and the file read for a JWT token are two of them. `VtWipe` overwrites the bytes through `LoginWipe` from login_secrets.h, which the header says the compiler may not drop, and then clears the string. That brings in the new include here. The callers elsewhere take care of reserving capacity so that the string does not grow and leave old copies behind.

Tests should cover `VtReadWord` on leading blanks, a plain word, a quoted word with doubled quotes inside, an unclosed quote, an empty quoted word, and the end of the text, checking `*begin` and `*pos` each time. Next to the moved masker, they should check that the length is kept. They should check that a value that reads like an option does not shift the masking, that IFERROR and IFERR n text is masked as a line of its own, and that DEBUGVELL's token is starred out. A check that `VtWipe` leaves the string empty belongs there too.